When the temperature profile is shown over the demo, the overlay paints opaque black wherever it has nothing drawn, for example right beside a wall's round mark. The gas, discs and background underneath should stay visible there. Only the profile's actual ink should cover the simulation.

In `Demo::_draw_profile`, the layer is built once as `Image(size.width, size.height, true)` when `fresh`. Each rebuild then uses a `Painter` in `Mode::Source` to clear every profile tile with `{0, 0, 0, 0}`. Clearing with transparent black only works if the image keeps alpha. The trailing `true` probably makes the image opaque or drops its alpha channel, so cleared areas come out solid black and hide the gas when the layer is composited. Constructing the image with the default arguments should keep alpha, so the Source-mode clears stay transparent. I'd still check what the `Image` constructor's flag means before relying on that. The rest of the caching (the key, the tiles, the frame counter) can stay as it is.

The existing test in `DemoProfileTest` that checks the line runs through the strips on the Kelvin scale is the place to pin this down. I would sample a pixel a little to the right of and above the left wall's mark, offset by `7.0 * view.line_scale` from `o.left_wall_row`. I would assert it is not near black within a tolerance of 30. That spot should show a disc or the background, but never the layer's empty black.